The floor-noise path computes its Wiener gain for each band with two scalar calls to Fnr_L_divide_Q: the SNR, then snr² over 1 + snr². That work is one band at a time, so the vector kernel builds gain nothing there. I want batched, lane-wise division in the vector kernel tables, including the AVX2 table, so all bands' quotients come from one call. Every result must be bit-exact with the scalar division for every input: zeros, -1, the 32-bit extremes, and any q, including huge or negative shift counts. Writing the output over the numerator must also work.

The AVX2 kernel table today has thirteen entries, from gain_pairs through gain_mirror, and none of them divides. The floor-noise code therefore calls the scalar division per band. To use a table entry it needs a slot in VecKernels and a portable twin, vec_divide_q_c, that is the scalar division word by word. Here I fill that slot with an eight-lane kernel and place it right after bin_powers, in the order the struct expects. I list the table one entry per line. The NEON file gets a four-lane form in the same way.

To reproduce the scalar steps exactly I follow them in order. First I normalise numerator and denominator. Then I take a seed from iFnr_tab_invQ30, indexed by seven bits of the normalised denominator, and refine it with two Newton steps using saturating subtraction. I multiply by the halved, normalised |num|, restore the sign, and shift by the final count q − 30 + nd − nn. AVX2 has no norm instruction. I isolate the leading bit of x XOR its sign and convert it to float; a single power of two converts exactly, so the exponent gives its position. A blend then makes 0 give 0 and -1 give 31, as norm32 does. I carry nn + 1 directly so the halving shift and the count stay simple.

The products need bits S..S+31 of a signed 64-bit product. _mm256_mul_epi32 only multiplies the even lanes, so I shift the odd lanes down by 32 and multiply them separately, then blend. For S between 1 and 32, a logical right shift leaves the same 32 bits an arithmetic one would, so srli is enough. The comments note the products stay below 2^62, which is what makes taking the high word as p >> 38 and p >> 37 valid. The absolute value of a normalised -2^31 wraps, so I clamp it with an unsigned min to INT32_MAX, matching a saturating abs. The seed index is masked to 127 before the gather.

The final shift is the hard part, because AVX2 has no saturating shift. The scalar count apparently only matters through its low 16 bits. So I form q − 29 in unsigned arithmetic, where overflow from INT32_MIN or INT32_MAX wraps harmlessly, and sign-extend the low 16 bits of the count. Negative counts go through srav, which fills with the sign past 31, exactly as the scalar right shift does. Positive counts go through sllv. I then shift the result back: if it doesn't return to r, it overflowed, and I clamp toward r's sign with sign XOR INT32_MAX. A zero r survives any count, since sllv past 31 yields 0 and 0 shifts back to itself. I considered an SSE4.1 form, as the spectrum kernels use, but SSE4.1 has no per-lane variable shifts or gather. Those are needed here, so this kernel is AVX2 only.

A count that is not a multiple of eight leaves a tail, which goes to vec_divide_q_c. Each block loads num and den before it stores, so out aliasing num is fine. The floor-noise caller relies on this when it divides snr in place. A zero denominator has to come out exactly as the scalar one does; I rely on the normalisation and seed path matching, and the tests check it.

The tests should compare each built variant against the twin for counts 0 through 37, so every tail length is hit. Inputs should include random magnitudes and the edge words on both sides. The q values should reach right shifts past 31, saturating left shifts, and counts such as 65536 + 8 where only the low 16 bits decide, plus INT32_MIN and INT32_MAX. The output should be written over the numerator, with a guard word in front of the buffer. A separate check should show the twin equals Fnr_L_divide_Q word by word.